Starting a time trial on a course that has no start gate crashes before the constructor's check can reject the course. Such a course should be refused cleanly, and the spawn yaw from the start gate's facing should stay the same.

`TimeTrial::spawnOf` is called from the member initializer list, so it runs before the constructor body gets to check the course. It dereferences `course.start()` without checking it, so a course with no start gate crashes there instead of reaching the constructor's refusal. I'll return a default `RunSpawn` when `start()` is null. That value is never used, because the constructor's check refuses the course right after. Moving the check earlier would mean restructuring initialization, so the early return is simpler.

The yaw computation is inline here. It rotates +x by the box rotation, takes atan2 of y over x in degrees, and falls back to 0 when the facing is nearly vertical (|x|+|y| not above 1e-6). I'll move it into a shared `facingYaw(OrientedBox)` helper, probably so other spawn code can use the same rule. The glm and cmath includes then go with it. A test should check that a course without a start gate is refused rather than crashing, and that yaw for upright, rotated and tipped-over gates stays the same.